The screen table can only build a state by listing whole blocks, and the same system/key may appear only once. The Boxes page just after ADD, or after a Ctrl+click copy, differs from the plain page only in some values. Today each such moment needs a full copy of the page's rows. I want a way to write a state as an existing state's blocks with a few rows changed, so the screen tests can check these moments without duplicated tables.

Right now, when ScreenTable::read meets a state line, it goes through every block name after the "=". It refuses an unknown block. It refuses any system/key already collected into `keys`, and it appends each block's rows to the state. So a "moment" of a page, such as "editor/boxes/row1+added", can only be written as a complete second list of blocks. A row that differs from the base can't be swapped in, because the base block already holds that key.

I'll let the word "with" split the state line. Blocks before it behave as they do now. Blocks after it must name rows that are already in the state: I find the row with the same system and key and replace it in place, which keeps the drawing order the table encodes. A row after "with" that matches nothing fails with "<key> changed but not in the state". I won't quietly append it, because then a typo would add a row instead of changing one. I don't check duplicates among the changing rows: a later one just overwrites the earlier. The header comment describing the table format should explain "with". The parse test should pin down the failure on "state s = a with b" when b's key isn't in a, and its line number. The probe and screen tests pass the moment through as "+moment" on the state name.